When the sample number's font gets large or its name gets long, for example "Receipt No:" at 200 points, the sample is cut off by its backdrop. When the desktop font is large, the browser's buttons cut off their captions. The whole text should stay in view without changing the font size the operator chose, so that what is shown can be trusted.

Today BoundLabel paints its caption at the full shownFont() size into its padded rect. The main window sizes the sample to its sizeHint and centres it, so the backdrop clips anything that doesn't fit. The browser's buttons are fixed at px(645) by px(225), so wider captions get cut. Shrinking the font itself would change the model, and the operator's chosen size must stay. So I'll give the label a draw-time scale. setTextScale ignores values that are ≤ 0 or unchanged and calls update(). paintEvent scales the painter and divides the text area by the scale. sizeHint stays that of the unscaled text, so owners can still measure what the text needs.

Owners then do the fitting. The sample computes min(1, room) against its backdrop minus an inset and shows the percentage it was shrunk to. The browser recomputes on every resize, resetting the scale to 1 before it measures. Tests should check that the sample's geometry lies within the backdrop, that the text's advance times the scale fits its width and height, and that the font size stays unchanged, including for an Arabic name.